Callers of lsm_iter_lookup pass the lookup mode as a bare integer, such as 0, 1, 2 or -1. A reader has to look up a header comment to learn what each number means, and typos go unnoticed. The lookup modes should have readable names that call sites use instead of magic numbers. This check file should use them, like the other tests and callers.

The check's sequential walk starts with mode 1, meaning first key at or after 0 with an open upper bound. After folding each key it repositions with mode 2, first key after k.lo, because folding moves the iterator's levels. The random lookups use mode 0, the exact match. Today the only documentation is a one-line comment in the header that lists the numbers, so a wrong integer would read just as plausibly as a right one. The header is getting a named enum, lsm_iter_mode, whose values stay 0, 1, 2, -1 and -2. I keep the numbers rather than redesigning the API. The header notes that the sign gives the scan direction and that doubling an inclusive mode gives the exclusive one, and the lookup code may rely on that arithmetic.

Here I only swap in LSM_ITER_FIRST_GE, LSM_ITER_FIRST_GT and LSM_ITER_EXACT at the three call sites. The key arguments, the bounds and the return-code handling stay as they are. Because the values are unchanged, behaviour is identical, and the existing assertions stay the test: the walk must still end with rc == 0, and every unvisited reference key must be zero. Other callers in the db tests, the fs environment and the benchmarks get the same treatment. Together with the neighbouring cleanups of error and record constants, nothing should still pass a raw mode number.